The mixer engine header's formatting does not match the project's code formatter. Some trailing comments on the constants sit in hand-aligned columns that the formatter would collapse. The startMixerVoice declaration, with its REQUIRES(mutex) annotation, runs past the column limit. One member's comment is out of line with its neighbour's. I'd like the header brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show no whitespace noise.

The header declares constants like kChannelCount and kBufferSlots with trailing comments padded to a column of their own choosing. The formatter instead aligns trailing comments across consecutive lines, and it does not do that here. In the engine's member list, the mixBuffer comment sits five columns short of the songData comment on the line after it. The startMixerVoice declaration, with its thread-safety annotation, sits on one long line. Other files in the project are getting the same treatment: the matching definition of startMixerVoice is being joined onto one line, and comment blocks elsewhere are being realigned.

I'll run the formatter and take its output as is, rather than hand-tune alignment. That way the result is stable on every later run. For the long declaration the formatter moves REQUIRES(mutex) onto a continuation line, which is fine. The annotation stays attached to the declaration, so thread-safety analysis still sees it. Nothing but whitespace changes: no names, values or signatures move. So the only checks needed are that the build still compiles cleanly, with thread-safety warnings unchanged, and that a formatter dry-run check reports this header clean.